NewTime misbehaves when a duration box holds an absurd amount, such as nine digits of hours or the largest 32-bit count of weeks. The tick offset overflows signed 64-bit arithmetic, which is undefined behaviour, so the result cannot be relied on. Such amounts should wrap exactly as the system's 64-bit sum does, while ordinary positive and negative amounts keep giving the same results as today.

Today NewTime builds the offset in int64_t: weeks times 7 plus days, times 24 plus hours, and so on, then multiplies by kTicksPerSecond. It then adds the cast result to TruncateToSecond(point). The comment claims this wraps like the system's sum, but the wrapping happens too late. With a 32-bit maximum of hours, the product exceeds the int64_t range, and signed overflow is undefined behaviour. A duration box can hold any number, so this input is reachable. Widening further or clamping would both change the result, and the goal is to match the system's modular sum, not to saturate.

So I will do all of the arithmetic in FileTime, which the comment describes as an unsigned 64-bit sum. Each int32_t is first widened to int64_t and then converted, so negative amounts become their two's-complement values. Modular multiplication and addition then give the same bits as the signed result for small amounts, and a defined wrap for huge ones. The tests should check the largest hours and its negation against base plus or minus the wrapped product, the largest week count, and 999999999 hours measured as a difference from base.